The tests for the second record viewer do not yet cover a discipline record and the textbooks used for it. A test is wanted that opens a discipline in the viewer, checks the student query derived from it, and opens the "Используются учебники" window from the book button. When a screenshot folder is configured, it should also save images of both windows for the documentation.

The CurriculumLists fixture already exercises the viewer for other databases. It builds records with writeRecord, configures a TViewerInput, and opens ShowRecordViewer. Nothing yet checks the path from a VUZ discipline record to its textbooks, and the docs have no screenshots of that pair of windows. I'll write a DISC record whose field 3 carries the discipline code Д77 and a name. I'll also add a KVCAT textbook whose field 691 links it to Д77. The viewer is opened with SearchPrefix "DISCN=" and with display formats cleared. I expect StudentQuery() to produce "IDD=Д77", so the code is taken from the ^0 subfield. Then I click BitBtnBook and assert that FormLookRead exists and has the title "Используются учебники".

I'd rather not add a separate screenshot tool. Capturing through grab() inside the test, gated on the KV_SCREENSHOT_DIR environment variable, keeps normal runs free of file output and lets the same setup produce the images for docs/. Before grabbing, a short qWait lets layout and painting settle. The viewer is resized to 820×400 first so the image has a stable size. One thing to confirm is that FormLookRead really is the global the book button sets, and whether it is cleaned up between tests.